The stream supervisor only accepts streams of a recorder's file over HTTP, so an ONVIF device's replay cannot be added to it. Replay streams need the same buffering supervision: buffer seconds, fill percent while buffering, and rebuffering. HTTP streams must behave as they do today.

Today the supervisor's header pulls in StreamBuffer.h. Add takes a shared_ptr<StreamBuffer>, and each Stream entry holds one. Supervise only asks a few things of that buffer: NotePlayMs, BufferedMs, Full, StarvedMs, ResetStarved, FetchOver and SetDurationIfUnknown. It never needs the HTTP-specific parts, such as TotalBytes or Reconnections. So I am making the supervisor depend on an abstract StreamSource with those operations. StreamBuffer and the new ReplayStream both implement it. Add and Stream::buffer take a shared_ptr<StreamSource>, and the header includes StreamSource.h instead of StreamBuffer.h. I prefer this to a second supervisor or a variant, because the buffering logic is identical and should stay in one place.

Other places have to follow. In the .cpp, Add's definition, the released_buffers vector and the reference in Supervise all change type. StreamInput moves next to the interface so the player can read either kind of source. Supervise now also reports the player's LastRead through NoteRead. I still need to check that this method is reachable through StreamSource, and not only on StreamBuffer, or that call will not compile. Tests should cover two things. An HTTP stream keeps its fill percent, SetBufferSeconds and rebuffering behaviour. A replay stream added to the supervisor reports a fill percent while buffering and starts once full.